The errmc CLI test OutputsWholeOrNotAtAllAndLargeDescriptors cannot pass when the test binary is built with AddressSanitizer or ThreadSanitizer. The test caps the child process's virtual memory, and sanitized processes need far more address space than that cap allows. The test should run meaningfully under sanitizer builds and stay unchanged in normal builds.

Right now every case runs through Shell with the command prefixed by "ulimit -v 2800000; " before the quoted ERRMC_PATH. The limit is there to make sure errmc copes with the 2 GiB claim.bin, which is resized to 2 << 30, without trying to allocate the whole thing. The test then checks the exit status and looks for "bad_alloc" in stderr. ASan and TSan reserve terabytes of shadow address space when a process starts, so under a roughly 2.8 GB virtual limit the instrumented errmc probably fails before main ever runs. Then the status check fails for reasons unrelated to errmc.

I'll pick the prefix at compile time. The build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for these sanitizers, and in that case the prefix is an empty string. The command string always has the quote before ERRMC_PATH right after the prefix. Raising the limit instead would not work, because the sanitizers' reservation is far beyond any useful cap. Under sanitizers the memory bound is simply not enforced, and the exit status and the bad_alloc check still apply. A comment explains why the limit is dropped. Clang's __has_feature form of the sanitizer check probably needs a look too.